The host fast paths decide whether a tensor lives on the host in several different ways, and the ways do not agree. The one-element float32 seed shortcut uses its own CPU test. It should follow the same rule as the other host fast paths, so that a given tensor takes the same kind of path in every kernel.

Today small_seed takes its direct read only when a_float.is_cpu() is true, the dtype is float32, and numel is exactly one. It then reads the value through data_ptr and clamps it against kSeedFloor in float32, letting NaN through. The other host shortcuts in the project are moving to shared predicates from core/paths.h, host_paths and host_residues. If this file keeps calling is_cpu directly, it can disagree with the rest about which tensors count as host-resident and take the direct-read route. So I include core/paths.h and replace only the device test with host_paths(a_float). The dtype and numel checks stay exactly as they are.

I still need to look at what host_paths accepts beyond plain CPU placement, because data_ptr must stay valid for anything it admits. A test should check three things. A CPU float32 scalar still gets the float32-clamped, NaN-preserving seed. A non-float32 tensor still returns nullopt. A tensor that host_paths rejects also returns nullopt and falls back to the tensor path.